The launcher creates its data folder and the folders beneath it (bootstrap, slots, downloads, logs, locks) with default permissions, so other local users may be able to read or change update state. These folders should be private to the user who runs the launcher.

Throughout the launcher, folders are made with plain std::filesystem::create_directories. That includes beginSelfUpdate, which prepares the parent of the bootstrap "current" install path before it hands over to the unpacked executable. The permissions then come from the process umask or the inherited ACL, which is often readable by other users. The fix has to cover every place that creates folders, not one call site. I will route all of them through one helper, platform::createPrivateFolders, so the owner-only rule sits in one place. Tightening permissions afterwards at each site would leave a window and would be easy to forget.

In this function the change is small: include the header and replace the one call. Elsewhere the same swap applies to the logger, storage locks, downloads, archive extraction, slot staging and Bootstrap::run. The logger and createFolders relied on error_code overloads, so there I need to catch exceptions instead. The user's own choice of data folder should probably not be re-permissioned unless it is the default one. A test should check that the data folder, when created fresh, is accessible only to the user.